The header that turns float font sizes from files into whole numbers, and its function, are named "saturate". That word does not say clearly what they do. I want a name that says they clamp into the int32 range, used the same way by every text widget. Text still does a plain static_cast, which is undefined for sizes outside that range.

ListBox::AddItem converts its float size with math::SaturateToInt32 from math/saturate.h before it asks the font for the normal and selected meshes. Link and Number call the same function. The helper pins out-of-range floats to the ends of the int32 range: the test checks that -2147483648.0f gives INT32_MIN. "Saturate" does not describe that well, so I am renaming the header to math/clamp.h and the function to ClampToInt32. I am keeping one shared helper and not copying the conversion into each widget. Text currently uses static_cast<int32_t>(size), which is undefined when the value is out of range. Moving it to the shared clamp makes all text widgets behave the same.

In this file I only swap the include and the call. The include stays in alphabetical order, now ahead of math/matrix4.h. Link and Number need the same edit. The test file goes with the header, and its suite is renamed to ClampTest. That test should keep pinning the whole-number results and the range ends. I still need to search the project for any other SaturateToInt32 callers so nothing is left including the old header.